The end-to-end test for the download path does its own setup and teardown of the simulated station line. It makes a temporary directory, switches the working directory into it, starts the station simulator thread with reports turned off, and restores everything afterwards. The terminal and pager-window tests repeat the same steps, each a little differently, and some also reset the device root while others do not. The download test should instead set up the simulated site the same way the other suites do, and should get a fresh site for every test function so that no state carries over between cases.

Right now the download test owns a QTemporaryDir, keeps the previous working directory, and holds a StationSimThread by value. initTestCase makes the directory current and cleanupTestCase stops the line and goes back. startLine forces settings.writeReports to false and calls m_line.start with the directory path and 1. Every test reaches the simulator through m_line.sim(). That means the working directory lasts for the whole suite, and only the thread is stopped in cleanup between functions.

The sibling suites are moving to a shared SimulatedSite object, so this file should do the same. I make m_site a std::unique_ptr<SimulatedSite>. init() creates a new one and cleanup() resets it. The sibling suites' changes show that SimulatedSite offers start(), errorString(), sim() and line(). Its start() with no arguments takes the place of the old sequence of setting writeReports to false and calling start with the path and 1. So startLine shrinks to a one-line forward taking a const SimSettings reference. I no longer need a copy, because nothing in this file edits the settings any more.

Why build a fresh site for each function instead of keeping one object for the whole suite and calling start and stop on it? The other suites already create theirs in init, and a new object per case means the working directory and any device-root setting get built and torn down together with it. I am inferring from the pager suite's changes that SimulatedSite handles the directory and the device root itself, since those steps drop out of its init and cleanup. I should confirm that its destructor restores the working directory and stops the thread before I remove initTestCase and cleanupTestCase here. If it does, those two slots have nothing left to do.

Some ordering has to hold. cleanup() must reset m_site before resetting m_view. More importantly, the serial side must be released before the line goes away. The download tests check IsPortAvailable(0) after sending, so the programmer seems to close the port itself. Unlike the terminal suites, this one has no form that still holds the port at cleanup, so resetting m_site should be enough. The abort case looks at received().size() again 300 ms after the abort. That read has to happen while m_site is still alive, and it does, because reset only runs in cleanup.

The rest is mechanical. Every m_line.sim() and m_line.errorString() becomes m_site->sim() and m_site->errorString(). That covers lastDownload, the final check that the first received byte is 0x5B, the loop that clears records and waits for two call-and-NAK pairs, and the abort comparison. The include of StationSimThread.h changes to SimulatedSite.h. The QTemporaryDir member, the QDir calls and their includes can probably go once nothing uses them, though I'll check whether other code in the file still needs QDir.

No new test is needed. The existing cases are the check: the full download with two clearNaks and garbage before the final ACK, the missing final ACK, the eight repeated NoConnection runs against a silent station, and the mid-stream abort. They should pass unchanged and not depend on the order they run in, now that each one gets its own site. A silent station's run has to leave nothing behind for the next test, and a fresh site in init guarantees that.